In the conformance rows, some length and count arguments are still fixed constants, such as the 4u passed to SQLGMCPY and the len32 passed to SQLGDREF. The fuzz harness can't vary them. Every size and count a row passes should go through the Arena, so fuzz inputs can choose them and the harness checks the promises across those choices.

Today the SQLGDREF row passes `a.len32(4)` as the length to `sqlgdref`. That is the exact length of text 4. The SQLGMCPY row passes the literal 4u as the byte count to `sqlgmcpy`. Neither value is something the fuzz input can move. The header comment now says the input makes every choice its row makes through the Arena, and other rows are being reworked the same way: `a.count(...)` for counts and `a.version(...)` for version numbers. That leaves these two rows behind. So I give the length a choice point. For SQLGMCPY I use `a.count(4)`, keeping 4 as the value a plain conformance run sees.

For SQLGDREF, `a.within(4)` is a bound inside text 4, not an exact length. I'm assuming it yields text 4's length when not fuzzing, but `within` still needs a look. On the edge cases, a zero count and a value at the very end of text 4 must keep the change tracking honest. Tests should pin the unfuzzed runs as unchanged and make the fuzz harness accept lengths up to the bound.